The fuse write verification logic is duplicated. TPendixD::ProgramFuseByte logs the written and read-back bits and checks them under a mask on its own, while the ISP base code repeats the same steps for each fuse. Logging and failure messages should come from one place so every fuse write reports and verifies the same way.

Right now TPendixD::ProgramFuseByte writes the fuse and waits FuseWriteDelay(). It reads the byte back with ExecuteReadTemplate, logs "bt=… fs=…" through Main().AppendStatusLog, and then compares value and readBack only in the bits given by FuseCompareMask(ReadLayout, WriteLayout). On a mismatch it throws EVerifyError with "<name>: Verification Failed". The base class TISPUpdate now offers a protected CheckFuseWrite(value, readBack, what, mask) that does this same log, masked compare and throw. So I can replace the inline block with one call and pass names[which] and the computed mask.

The message text and the log format stay identical. The mask is still the one FuseCompareMask returns, so only bits laid out the same in both layouts are compared. Once the inline log call is gone, this file probably no longer needs core/image/HexText.h for ByteToBinStr. I drop that include, but I should check that nothing else here still uses it. A test should pin down that a mismatch outside the mask does not throw, that a mismatch inside the mask throws with "<name>: Verification Failed", and that the status log line is written once.